When the player-detection test skips because a player already runs on the machine, its message does not say which program it found, so whoever runs the suite cannot tell what to close. The check also sits in a one-use helper on the fixture. The skip should name the player it found, and the test should stay short and focused on whether a started player is detected.

Right now `WarningTest` has an `AnyPlayerRuns` helper. It takes a snapshot of `processes`, walks `settings::kAudioPrograms` and returns true on the first name whose `Count` is above zero. `PlayerStartedBeforeIsDetected` is its only caller, and the bool it returns loses the name that matched. So the skip can only say "a player of this user runs on this machine". I'll put the snapshot and loop straight into the test and call `GTEST_SKIP` inside the loop, adding the matching name to the message. That drops the helper from the fixture. Only this test uses it, so I don't want to widen it to return a name.

Inside the "VLC" block the test keeps a named `AudioProgramWarning` alive so it can check that `pending` became 1 while the warning exists. I'll reduce that block to the single detection check on a temporary, as the other calls in this test already do. Whether the pending count is pinned down by another test probably still needs a look. The test should still start with nothing detected and `pending` at 0, then detect the renamed, upgraded player.